Creating a new game root today always produces the same minimal skeleton. Anyone who wants to start from something playable has to write every script, data file and image by hand first. I want a new root to optionally start from a named template, beginning with a "shooter" template that brings its own files and images. Where it has its own version of a minimal file, that version wins. With no template named, the result should be exactly what it is now. An unknown template name should fail clearly, list the templates that exist, and leave nothing on disk.

Right now CreateGameRoot checks the target directory and then walks the fixed kFiles table. For each entry it creates the parent directories, streams the text out in binary mode, and fails with "cannot write '<path>'" if either step goes wrong. There is no way to ask for anything else. The caller in main passes only the directory, so the option parsing also has to carry the chosen template name through to this function.

I'll take the template name as a string_view and resolve it before anything touches the disk. If the name is unknown, I return the error naming the available templates, and no directory gets created. The template comes back as a GameTemplate holding text files and images. Its file type wants the name StarterFile, so the local table struct becomes MinimalFile to avoid the clash.

Writing proceeds in a set order. First the minimal files, skipping any path the template supplies itself, then the template's files, then its images. Skipping is cleaner than writing a minimal file and then overwriting it. The skip test compares paths by text. Because MinimalFile paths are raw const char*, the template's path field has to be a std::string or string_view so that == compares text, not pointers. I need to confirm that where the type is declared.

The text-writing loop body moves into a WriteFile helper so both file loops share it and report errors the same way. Images are RGBA buffers, so they go through gfx::WritePng, which adds the graphics device include. A failure there gives the same "cannot write" message.

Tests should cover three cases. With an empty template name, the root matches today's output file for file. With "shooter", every template file lands, the template's copy replaces the minimal one where the paths collide, and the images load back as PNGs of the stated size. With an unknown name, the call returns false with the listing message and creates no directory.